The menu item that switches the property toolbar's leading delete button only flips a private flag in the view commands. The toolbar never changes, and the check mark does not reflect the toolbar's real state. The toggle should actually move the delete button and show its true state. I also want a command, available whenever a design is open, that reports the design's default text face and size in points. Command 34193 should only be enabled when the design is unlocked.

Today, UpdateOther checks 34266 against bit 1 of m_programSettings, and RunOther just XORs that bit. Nothing passes the flag to the property bar, so the toggle has no visible effect, and the check mark can disagree with the toolbar once the bar is rebuilt. The toolbar model already has SetLeadingDelete. I give it a matching getter and route both the check state and the toggle through the command host. The frame host sets the model's flag and then refills the bar so the button moves right away. Without a bar, it reports false and does nothing, which is also the host base class's default. The model remains the single owner of the state, so m_programSettings goes away instead of being kept in sync.

Command 34259 is new. It is enabled when a design is open and shows the design's default text format. I decode m_defaultFont with CCharFormat::FromBytes, which needs the charformat header included. The height is stored in twentieths of a point, so I divide by 20.0 and print it with %g. That gives whole sizes without trailing decimals and keeps half points. The output is "face, N pt", built in a 256-byte buffer with snprintf, so a very long face name is truncated rather than overflowing. The handler sits in the second switch, after the early return when there is no design, so design is never null there. Separately, 34193 moves from the open group to the unlocked group, because it should not be offered on a locked design.

Tests should pin down three things. Toggling 34266 flips the model's leading-delete flag and the check mark follows it. With no bar, the item is unchecked and toggling does nothing. For 34259, a default font of a known face at 240 twentieths reads "face, 12 pt", and an odd value such as 230 reads 11.5. Finally, 34193 should be disabled on a locked design.